Opening a WMA/ASF file makes the loaders that run before the ASF reader, such as ID3v2, search the whole file for MPEG frames, because nothing yet marks the file as ASF. That search is wasted work on every WMA file. A file that starts with the ASF header should be recognised up front, so those earlier loaders skip the search.

Today the format binding interface has RecognisedStream, through which a format that has already loaded tells formats loaded after it that the stream is its kind. ID3v2 relies on that to skip its hunt for MPEG frames. The WMA binding loads last, so its answer comes too late to help anyone. For ASF, though, the first bytes alone identify the stream: the header object's GUID sits at offset 0, and no other format's stream starts with it. I'm adding a virtual hook, NoteFileStart, with an empty default. The container calls it once with the file's first bytes before any format loads, and a binding can record in its native object what it recognised. WMA then reports RecognisedStream from either its Loaded flag or that note. Recognising the file from its start is better than moving WMA earlier in the load order, which would run its reader on every MP3, WAV, FLAC and Ogg file.

The head can be shorter than requested for a tiny file, so the GUID check has to compare lengths first. If the read throws, the notes are skipped, and each format's own load runs into the error itself. MayLoadWMA can also skip its afUnknown probe when the header note is set. Tests should confirm that a file starting with the ASF header GUID is recognised before ID3v2 loads, and that a file shorter than the GUID, or one that does not start with it, is not recognised.